When an EDID preset is set over MQTT and the switcher answers the read-back late, but still within its resend window, the bridge should report the set as done, publish the new EDID name and keep the switcher online. The command-line `edid set` should likewise check what the switcher reports.

Today the bridge's EdidPreset case calls SetEdidPreset and then waits for the page's own read-back under a separate bound, kEdidReadBackBoundMs, kept by its own CTimerOwner. If that bound expires with no name, it calls QueryEdidNames itself. A reply delayed inside the page's resend window can therefore race the bridge's bound. The bridge then probably sends its own query while the page's reading is still open, and the two exchanges meet. That can fail the set or drop the link, which publishes offline. I'd rather wait on the page's own state. I'll expose ReadBackPending() from the EDID page's TIMER_EDID_DONE and add CSwitcherReader::ConfirmEdidPreset. It runs until no read-back is pending and the link is ready, queries the names once only if an input it set is still unread, and checks every input it set against the expected name. For kEveryInput that covers all four inputs.

The bridge then drops its own timer. A link failure (NotDone empty) gives no outcome, and a mismatch returns NotDone as the error. The corvanectl `edid set` uses the same check, expecting preset->Name() for every input and NameOnOneInput() for one input. The test delays the 01 0C 01 answer by 3500 ms on frames 2 to 3. It pins that the result is ok with an empty error, that the edid topic shows "DVI 1920x1080", and that availability never goes offline.